Reviewing a stored examination hands the contest controller three text lists joined by ";" (scores, video ids and flag times), and the controller splits and parses them itself. Parsing of the stored result should happen once, before it reaches the controller, so the review path receives typed scores, ids and flag times. The rebuilt review must still show the right flags: flags for situations the contest lacks are dropped, a missing score counts as 0, and a flag time that cannot fit the playback timeline is ignored, never restored as a wrong press.

Today onReviewContestContent takes scoreStr, videoStr and flagStr. It composes the contest from the video id text, and restoreFlags splits the flag and score strings and calls toInt on each part. A non-positive flag time is skipped, a missing score becomes 0, and only as many flags as there are situations (exercises / 2) are restored. Everything a bad string can produce is absorbed quietly by toInt, and each reader of the stored result repeats this parsing.

I want the slot to take one parsed ResultDetail and read ids(), flags() and scores() from it. The composer is fed the id list, probably through a composeFromIds call instead of composeFromVideoIds. The signals notifyPrepareReview and notifyReviewContestContent then carry a ResultDetail. Reviews arrive from the GUI thread, so the type goes through queued connections, and I register it with qRegisterMetaType in the constructor. Flag times are qint64 in the detail while the timeline and setFlag use int. I skip any flag above std::numeric_limits<int>::max() together with non-positive ones, instead of casting it down to some other value. scores.value(i) gives 0 past the end of the list, the same as the old bounds check did. The dropping of flags for situations the contest lacks stays as it is.

The test moves from strings to typed lists. The cases for no flag, fewer flags, more flags and a short score list keep their expectations. The case about texts that are not numbers makes no sense with typed lists any more, so it gives way to a flag of 1LL << 32, which has to come out unrestored while the flag after it still restores.